The CLI gives no way to fill a home directory with a realistic set of sample loans. Without one, demos, manual testing and performance checks on the loan store with many contracts are awkward. I want a `demo` command that populates a home with N generated loans, optionally with a seed and a "today" date so runs can be reproduced.

The dispatcher in this file is a static `kCommands` table. Each entry pairs a command name with a `kelvane::cli::run*` function and a usage string, and the headers for those functions are included at the top. Adding a command means including its header and adding one row. I am putting `demo` right after `init` because it works on the same kind of `--home DIR` target. Its usage text is "demo --home DIR --loans N [--seed S] [--today D]". The runner itself, `runDemo`, lives in its own file. It has to parse those options, reject a missing or non-positive loan count, and write contracts through `LoanStore`.

Generating many loans means many `LoanStore::write` calls. Today `storeRows` rebuilds the insert and update SQL for every write and runs each row through a generic `run`. So I am building the SQL once in the `Table` constructor. `storeRows` then prepares each statement lazily through `prepared` and, per row, resets it with new values and executes it. On failure it copies the statement's error into `error`.

Tests should check that a fixed seed and date produce the same stored loans every time. They should also check that rows that already exist still update in place instead of being inserted again.